When many files appear in a watched folder at once, for example when a folder of files is copied in or an archive is unpacked, the watcher adds each new file to the database separately, with its own write. A large copy becomes thousands of separate inserts. It is slow and keeps the database busy. A full rescan that finds many new files behaves the same way. New files that arrive close together, and new files found by a rescan, should be stored in a single write. A file must still never be added twice, and the watcher must not report itself idle while new files are still waiting to be added.

Today handleNewFile creates a document for each created file and calls the model's addDocument right away, one insert per file. scanFolder and compareDocuments work the same way during a rescan. They also read each folder's documents separately as they walk the tree. The add lock m_addLock serialises "read mark, add, write mark" so that a live event and a rescan never both add the same file. Any batching has to keep that guarantee.

For live events I collect created paths, each with its folder id, in a hash guarded by a small mutex. A single-shot timer of about 100 ms flushes the hash on the watcher's thread, through a slot that takes the add lock, reads each file at that point so later writes are included, skips any file that is gone or already has an id, and adds the rest with one write. Because isIdle reads this hash from another thread, it gets its own lock, and isIdle returns false while the hash is non-empty. stopMonitoring stops the timer and clears the hash; the next start's rescan picks those files up. The hard case is a rescan that adds some of the same files while they sit in the hash. On a file system without id marks, only the path can show this. So I keep an atomic counter of rescan batches and note its value when the first queued file arrives. If the counter has moved by flush time, I check each path against the model before adding it.

For rescans I thread a ScanState through the recursion. It holds the tree's documents by folder id, read once up front, and collects new documents into one list. The add lock is held from the first new document until the whole batch is added and marked, so a live event cannot add one of them in between. addFolderRecord reports whether it created a new row, so a new folder is known to be empty and needs no read. The data layer needs a batch document insert that sets each object's id. A test should check that batched rows store the same data as single inserts and that ids stay right across statement splits in large batches.